The negative binomial regression gives a wrong standard error when a covariate is on an extreme scale. Multiply x by something like 1e-200 or 1e200 and the fitted slope scales by the inverse factor, as it should, but the standard error does not. It can come out as zero, infinite, or missing, because intermediate squares leave the double range or fall into subnormals. The wanted behaviour is that rescaling a covariate by s divides its coefficient and its standard error by s and leaves the intercept's standard error unchanged, for s from 1e-300 to 1e300. Every reported standard error should be finite and positive.

In Report, after the Cholesky factor of the information matrix is built, each standard error is computed as |L^-1 v| for v, a row of the map from gamma back to beta. For a slope, v[j] is 1 over w.Spread[j-1], so a covariate with spread near 1e200 puts an entry near 1e-200 in v, and one near 1e-200 puts an entry near 1e200 in v. ForwardSolve then produces entries whose squares, summed into variance, underflow to subnormals or zero, or overflow to infinity. The sqrt of that is either lossy, zero or infinite. The current guard only drops non-finite values, so a zero or degraded value still gets reported. That is why the existing extreme-scale test only checks "not inf".

I want to pull the magnitude out of v before solving. I take the largest absolute entry, get its binade with ilogb, and ldexp the whole vector by -e. Then I solve, sum the squares, take the root, and ldexp by e again. A power of two is exact, so wherever nothing would have left the range, the bits match the plain computation. I prefer this over an hypot-style running-scale accumulation, which changes rounding everywhere. I also prefer it over rescaling the design matrix, which would touch the fit itself. The edge cases are v all zero or non-finite, where I skip that entry. There is also the final se, which could still be non-finite or zero, so the store now requires finite and positive. I also need the ldexp include comment updated.

The tests should pin this down. The extreme-counts test tightens to demand finite, positive standard errors. A new test fits y = 1, 5, 3, 0 with unit exposure against x = 1..4 and checks the slope and its standard error against MASS::glm.nb. It then rescales x by 1e-300 through 1e300 and checks slope·s, SE·s and the intercept's SE against the plain fit to 1e-12.